When the programmer is off or on the wrong port, a wait for its prompt shows nothing but a blank screen for up to eight minutes. The user cannot tell what the program is waiting on or how to get out. There is a second problem. When the port name points at a regular file, the closing release bytes get written into that file. The wait should be named on screen, and a non-terminal port should never be written to.

Today the Session's Port records only the port name, release_registered and the last read/write counts. release_device always sends ESC, pauses, sends 'S', 'C' and CR, pauses, and then closes. Nothing records whether the port turned out to be a real terminal. The prompt and bracket waits loop kWaitAttempts times over read attempts and sleeps, and they draw nothing. My plan is to add an answers_settings flag to Port. It becomes true only once the settings query succeeds in open_port, and release_device checks it before sending anything. I prefer a flag on the session to probing the device again at release time, because it is what the rest of the code already reads and it is known at the point of open.

For the display, I'll give Session a StatusLine that holds the drawn text and when it was drawn, so the status code can throttle redraws. Waits shorter than kWaitShownAfterMs stay silent. The consoles and fakes have to gain status and has_keyboard. Tests should pin down three things. A file port gets no release bytes. No status line appears within the first second. The line is erased when the wait ends.